Dataset and project tests each repeat the same setup: declare a RecordingServices, then build a TDataProj around it. Several test files also keep their own copies of small TGroup and TIndivid builders. Tests should get a ready project with its services in one step, so the boilerplate stops drifting between files.

In the bootstrap test, a local RecordingServices is declared and a TDataProj is constructed from it. The same services object is then passed to BootstrapCurDseq for both the seeded run and the repeat run. The merge, segregation and project-creation tests repeat this pair, and the merge and project-creation tests keep private Group and Individ helpers that differ slightly, for example whether a parent argument exists. I am putting a project type that owns its own services into the shared test builders header. Every test then declares one object and reaches the services through its svc member. A base struct holds svc, so the services are constructed before the TDataProj base that depends on them.

In this test I replace the pair with a TestProject and pass proj.svc to both BootstrapCurDseq calls. The assertions stay as they are: replica count, shape, and repeatability under seed 7 with and without codons. The test only needs to keep passing, since its behaviour does not change.